The notes chart window carries an unclear lowercase class name, tavkey, and its buttons are called Command1, Command2 and Command3. This makes the code and the tests hard to read. Give the window, its buttons and its click handlers descriptive names. Its behaviour and appearance stay exactly as they are.

The controller header includes notes/tavkey.h and holds the chart as a QPointer<tavkey>. Its chart() accessor hands back a tavkey pointer. The window itself names its buttons Command1_, Command2_ and Command3_ and its handlers Command1_Click and Command2_Click. Tests find the buttons by the literal object names "Command1" and "Command2". None of these names says what the thing does. I am renaming the class to KeyChartWindow, moving it to notes/key_chart_window.h, and naming the members printButton_, closeButton_ and focusHolder_, with handlers onPrintClicked and onCloseClicked.

The object names go into a small key_chart_names header so that the tests and the window share one constant, not repeated string literals. In this header only the include, the accessor's return type and the QPointer member change. NotesController's own Command23_Click and Command29_Click stay as they are, because this rename covers the chart only. The .cpp's `new tavkey` has to follow, and so do the tests. The tests should still pin down that clicking the print button twice reports a failed print, that the chart opens once and is centred, that the close button closes it, and that pressing a button does not start a drag.